The silent uninstaller leaves things behind and can half-finish. It removes the install folder but not the parent folders that setup created for it, nor a quick-launch folder that setup had to create. After a reinstall, the program group from the first install can outlive the uninstall. When one installed file is in use, the uninstall fails but has already deleted other files. The end-to-end tests should require that an uninstall removes exactly what setup made, including empty folders it created and its temporary copies. They should also require that a failed uninstall changes nothing, so a retry can finish cleanly.

Today this test file carries its whole fixture inline: the quoting and silent-run helpers, the registry lookups under the Uninstall root, the known-folder shortcut places, the window-driving helpers, and the PackageInstallTest class itself. It looks up the uninstall entry by sample_.setup_dir. Two tests also encode behaviour I now consider wrong. UninstallRemovesTheEmptiedFolderItself asserts that the "inst" folder setup made stays behind, because the uninstaller only knows the install folder. The in-use test asserts a nonzero exit with readme.txt already deleted, which is a partial removal.

I want the fixture and the Windows helpers in shared headers, so that more end-to-end test files can use the same package building and checks. The entry key also needs to become a fixture member, key_, rather than the setup dir. The shared sample-package code now derives the key from app name and publisher through stub::ProductKeyName. The fixture probably fills key_ that way. I should check that the moved TearDown deletes the entry under key_ and not the old name, or runs will leak registry keys. Every EntryRoot call in this file then switches to key_.

For the folder test, I first remove the current user's quick-launch folder so that setup has to create it. After uninstall, that folder must be gone while its parent stays. Since the machine-wide versus per-user root decides where shortcuts land, I take the places from EntryRoot(key_) after install. The second half installs into "pre\made\App" with "pre" made beforehand. Both "made" and "App" should go, and "pre" must survive. This pins "folders setup created", not "empty parents". I rely on WaitGone because the cleanup pass runs after the uninstaller exits.

The uninstaller evidently runs from temp copies named ~qruninst*.exe, and those must not pile up. Other runs or leftovers may already be in the temp folder, so I snapshot the sorted list before installing. I then poll until the current sorted list is a subset of that snapshot, using std::includes, rather than demanding an empty set. I need to make sure the algorithm header reaches this file, probably through the shared header.

The in-use case changes to the transactional behaviour the installer side is getting with InstallTransaction. With data\a.bin opened without sharing, the uninstaller should exit with code 2 and leave everything in place: the same ListTree as right after install, readme.txt intact, the entry present, and the desktop shortcut still pointing at app.exe. After the handle closes, a retry removes the folder, the entry and the shortcut. The reinstall test gains an uninstall at the end. The program group made by the first install must be gone, uninst.exe must go (waited for), and only user.cfg must remain in the folder, because the user's file is not the package's.

What the tests should pin down, then: exact sets rather than mere absence. That means the folder listing equal to the installed listing on failure, and equal to just user.cfg after reinstall-and-uninstall. It also means the parent of quick launch and "pre" still existing, the precise exit code 2, and the subset check on temp copies. The remaining tests change only in how they name the entry key.